When a trade session's link drops, a client cannot tell the trade module to drop the requests that session is still waiting on or has queued. Those requests could still go out later, and the client has no way to learn which of its requests were never sent. It needs both things to tell each requester the truth about its request. The function name users call is "forget_requests", with an optional "sessionid" where 0 means the current session.

Today CTradeModuleInterface overrides SendModuleRequest and PacketModuleResponse, and it inherits CallModuleFunction from CModuleInterfaceBase. That means every named function goes straight to the engine, for example "get_session_status". Nothing lets a caller reach the session's own pending and queued requests. On the client side, after a link goes, the code currently fakes a failed reply with a fixed error code for every requester. It cannot tell "never sent" apart from "in doubt". That is probably why the client wants the list of unsent context ids back.

I will override CallModuleFunction and catch only "forget_requests", matched case-insensitively with strcasecmp. Every other name, and a missing func_name, still falls through to the base class, so the engine's functions keep working. A "sessionid" of 0 falls back to m_dwCurrentCommID. If m_pClientHandle is null, or TradeHandle()->ForgetRequests fails because no such session exists, the call returns -1. Otherwise I write "unsent_contexts" as a comma-separated list and return 1. I always overwrite that value, even when the list is empty, so stale input is cleared. Tests should cover: an empty list replacing a stale value, an unknown session returning -1, uppercase FORGET_REQUESTS working on the current session, and get_session_status still reaching the engine.